Today, building with the test seam makes OvTelvana.exe itself read shortened idle, pause, back-off and shutdown waits from HKLM\SOFTWARE\Orvane\OvTelvana\TestTimings. So the binary the end-to-end tests run is not the binary we ship, and whether the product honours that key depends on a build flag. The product should never read that key. The shortened waits should live only in a separate test variant of the server. Tests and the demo should use that variant, and the real executable should still be registered and checked on its own.

Right now the module's anonymous namespace holds ApplyTestTimings, guarded by TELVANA_TEST_SEAMS. It opens the TestTimings key with KEY_READ through Lumetra::CRegKey and returns early if the key is missing. It reads IdleMs, PauseMs, BackoffStepMs and BackoffLimitMs into a CAEventProcessor::Timing and hands that to the processor singleton. ShutdownDelayMs goes to the module's SetShutdownDelay. The CTelvanaModule constructor calls this under the same #ifdef. The result is one source file that compiles into two different products depending on a define. Keeping the #ifdef keeps that problem. Reading the key at runtime behind some switch would mean the product reads it after all.

My plan is for the constructor to call ApplyRunTimings(*this) unconditionally, with no preprocessor branch. The module needs a declaration it can see, probably in its header. Each executable then links its own definition. The product's definition probably does nothing. The test variant's definition carries the registry reading that lives here now, together with the RegKey include, which this file no longer needs. The module code is then byte-for-byte the same in both executables; only that one function differs. The build has to produce the second executable and make sure each links exactly one definition, which still needs a look.

Other code follows from this. The file logger names its folder after the executable, so the demo's log path becomes the test variant's name. The end-to-end tests and the demo register the test variant for their timing-dependent scenarios. The registration test should first register the product itself and check that LocalServer32 and ServerExecutable name the product's path, not the variant's. The idle-stop tests should show that the variant still ends by itself within seconds.